Today every write to a geo database (adding, replacing, deleting or updating an item, updating its meta info, writing the header, saving indexes) returns as soon as its files are closed. Nothing waits for the data to reach the disk, so after a power cut an operation that already returned may be partly or wholly lost. Killing the process loses nothing, but power loss can. I want an opt-in setting, off by default, under which each change returns only once its data, item record and indexes are on the disk. This matters for users who cannot afford to lose acknowledged edits.

In this file every write path ends by calling Close on its TBinaryFile. That covers WriteDataBlock's three branches (kinds whose data is generated, a BLOB with no source file, a BLOB copied from a source), the item-record writes in AddData, ReplaceData, DeleteData and UpdateBasicData, and the meta-info write in UpdateMetaInfo. Close only hands the bytes to the kernel, so a power cut can drop them or reorder them against the next file's writes. An item record could then point at a data block that never reached the disk.

The ordering the header comment will promise is data first, then item record, then indexes, each synced. Because each write function already closes its files in that order, syncing at the close gives the ordering for free. I won't put a raw Sync() before every Close, and I won't wrap it in TBinaryFile itself, which would sync read-only handles too. Instead I'll add a private const member, Finish(TBinaryFile&), that calls Sync when FSyncWrites is set and then Close. Each written-file close here becomes Finish, and so does WriteHeader's in the other file. The public pair SyncWrites()/SetSyncWrites is the switch users call, with the default false so current speed is kept. TBinaryFile gains Sync() built on fdatasync, with a TFileOp::Sync injection point. Index saving needs the flag passed down to WriteIndexFile/WriteEntries, which syncs before closing.

There are edge cases. In DeleteData the Finish call comes after the try/catch that rethrows, so a sync failure surfaces as an error the same way a write failure does. If Sync throws inside Finish, Close is skipped, and the file is probably closed by its destructor. I'll check that. Turning the flag on while the database is open must also fsync the directory, because files created at open time are only durable once their directory entries are. OpenDatabase and GarbageCollection also gain recovery steps, since a collection that syncs its new files needs an intent marker so a half-done collection can be undone. GarbageCollection's new files are synced unconditionally.

Tests should use sync-fault injection. With SyncWrites on, a failed sync on the data file should make the operation throw before the item record is written, and the in-memory FSumData should stay unchanged. With it off, no Sync call should happen at all, which the injection point can count. Turning the flag on for an open database should sync its directory, and should throw if that injected sync fails.